Printed exercise cards take each figure from the on-screen drawing widget, so they carry the screen's colours and letter size and print nothing when no widget is attached. Each card should draw its own exercise's figure in black ink, with letters large enough to read on paper.

Today paintCard only draws a figure when the exercise holds a drawing pointer. It translates to the card's square and scales by the card width over the drawing's innerWidthTwips / 15, guarded by qMax(1.0, …). It then calls paintFigure, which paints whatever the widget holds with the screen's pens and fonts. The quadrilateral sides, for example, are set up blue. The card depends on a live widget rather than on the exercise, and it is probably unsafe to print a batch that way. So the exercise now carries a FigureDrawing value with ellipses, segments and letters. I paint it through a free paintDrawing function in black, with letters grown by a factor of 1.6.

I base the scale on the fixed surface width the screen also uses, so the qMax guard and the null check go away. The frame rectangle is still drawn afterwards. Surface's dash and cap choices move into a shared linePen helper, so printed dashed and dotted sides match the screen. On the screen side, the exercise logic has to stop relying on widget state: exerciseExists, the gate order and the unit setting all need reworking. Tests should check that two exercises print different figures. They should also check that the lines come out black with the one-pixel dash patterns, that the enlarged letters keep their alignment within the letter box, and that an empty drawing still gives just the frame.